Some meal-day commands reach the main window through global helpers or a global pointer: "Delete This Day", "Create a New Day", adding to favorites, and picking a meal's time format. They should work on the main window they are given instead. That dependency should be visible in each signature, and the commands should be testable without a global window.

Today deleteThisDay(DataModule&) removes the day when the user answers yes, moves to the first day, and then calls common::checkVisibility(). That is a free function, and it presumably acts on whatever main window is registered globally. The same pattern appears elsewhere. AddPersonDayDialog calls common::pickPerson and checkVisibility. addToFavorites calls pickPerson. PickMealDialog reads the global MealDayMainWindow pointer to get its time format. The window these touch is hidden state, so a test or a second caller cannot supply its own. I'm making the host an explicit parameter: deleteThisDay takes a MealDayHost& and calls its CheckVisibility().

The header only needs a forward declaration of pelmo::common::MealDayHost. The command wiring in connectMealDayCommands passes *w. The same treatment applies to CreateNewDay/AddPersonDayDialog, which take a reference, and to addToFavorites and PickMealDialog, which take a nullable pointer because they may run without a main window. Every caller of these needs an update, so I should grep for them. A test should check that a stub host gets CheckVisibility on both the yes and the no answer, and gets no call when PersonDay is empty.